The float tiled prediction with a reduction factor of 2 or more does a lot of work around the network for each tile: it builds the full-resolution tile, reduces it, enlarges the whole result and then keeps only part of it. That overhead matters on large photos. It should get cheaper, and the preparation of a tile may overlap with the network running. The values must stay exactly the same, bit for bit, as the current per-tile steps. Progress reporting, stopping from the callback, and error texts must also behave as they do now.

Today the float variant at K of 2 or more works through one tile at a time. It fills the full-resolution tile with fillTileFromPhoto, reduces it with or without the residue, runs the network, enlarges the whole result with imageArrNonDestructiveUpsample, and copies the kept block with copyKeptBlock. Most of that enlargement is thrown away by cropping. The full tile is also rebuilt and reduced even though neighbouring tiles overlap. The runner is moving to a photo reduced once on the tiles' shared block lattice. It enlarges only the kept block, straight into the output, and does that work on a second thread while the network runs the next tile. The tests have to hold the new path to the old results.

The tests do not keep the old runner around. Instead I write the whole-tile steps directly in the test as a reference, wholeTileSteps, built from the existing public pieces: makeTileGrid, fillTileFromPhoto, imageNonDestructiveDownscale or imageDownscale, the upsample, and copyKeptBlock. I compare with memcmp rather than a tolerance, because the requirement is bit-for-bit identity and a tolerance would hide reordered float sums. I report at most five mismatches so a broken case does not flood the log. The fake network, unevenNetwork, squares and shifts values per channel. That way a wrong tap weight or a swapped channel changes the result, and the network can return more or fewer channels than it gets.

The cases follow the edges I expect the new code to get wrong:
- factors 2, 3, 4 and 8;
- factor 3 with a margin that falls off the photo's block lattice;
- tiles mostly beyond the photo at factor 8;
- a photo smaller than one block;
- outputs that drop or add channels;
- four channels, and five channels, where no vector path applies;
- positive factors, meaning plain reduction without a residue, including factor 5.

For plain reduction the residue buffer stays empty, and I expect the upsample to fall back to plain bilinear then. That probably deserves a quick check. I also assert floatOutputChannels against the expected count.

The callback test currently runs only at factor 1. With reduced tiles the restore of tile n - 1 overlaps the network on tile n, so stopping after three tiles is the case most likely to break. It could leave tile 2 unrestored, or restore tile 3 from a network run that never should have happened. I loop it over factor 1 and factor -2. At -2 the photo becomes 80 by 60, so an 8-pixel reduced tile still maps to a 5 by 4 grid of 16-pixel blocks. The first run now sets the identity network explicitly, because the loop reuses the fake and the stamping network from the previous iteration would otherwise remain. The tolerance widens to 1e-4, since the stamped value goes through reduction and enlargement with the residue rather than a straight copy.

The failure test gains a list of factors per case. Throwing networks, zero channels and null output now also run at -2. There the background job is busy when the failure arrives, and the run must still end with the same text and enterCount back at zero. Validation cases stay at -1 only, because they fail before any tiling. I add a case for a reduced tile too large for memory at -2, using a tile of 1 << 29. My guess is that this keeps the tile times the factor inside int range, so the allocation fails rather than the grid setup. It should surface the same RAM message.

Beyond the test, the runner needs the new working set, a background job that is always waited on before buffers are released, and the partial box-average and bilinear building blocks. The benchmark's totals must count CPU time across the whole process, so that work done on the second thread is not hidden.